The call frame the dispatch loop writes on every script call is larger than it needs to be, because its stack, register, boundary, `this` and heap positions are full machine words. Shrink the frame so script calls touch less memory. Behaviour must stay the same.

Today `Frame::for_closure` takes its bases as `size_t` and stores them directly, because the `Frame` fields are `size_t`. The `Frame` struct is narrowing `register_base`, `stack_bottom`, `boundary_bottom`, `this_bottom` and `heap_base` to `uint32_t` and grouping them with `ip` after the pointers, so the frame is 72 bytes. That is valid because the thread's arrays never hold more than `StackVec::kMaxEntries` entries. The struct change alone would leave implicit narrowing conversions in this constructor. I keep the `size_t` parameters so callers don't change, and I write explicit `uint32_t(...)` casts. That makes the truncation visible and keeps warnings quiet. The rest of the function, the cached code, constants and the rest, stays as it is.

The edge case is a base above 32 bits, which would wrap without any notice. Whether `kMaxEntries` really fits in `uint32_t` probably deserves a static_assert or a check. In `Thread::run`, the `register_base` overflow check becomes pointless and the addition widens to `size_t`. A test should push deep recursion near `kMaxFrames` and confirm that the bases round-trip intact.